Our file dialogs are otherwise in Japanese, but the "Type" column of their file list still reads in English, showing things like "Folder" or "qzDat File". Qt's translation leaves these kind names untranslated, so the mixed language stands out to users. Every file dialog the programs show should name a folder 「フォルダー」 and a file 「<extension> ファイル」, for example 「qzDat ファイル」, or just 「ファイル」 when the file has no extension. This covers open, save and folder-choice dialogs, and the program's own save dialog built on QFileDialog.

Each of OpenFileHere, SaveFileHere and ChooseFolderHere builds a QFileDialog with DontUseNativeDialog, so Qt draws the dialog itself. Its labels and buttons come from our installed translation, but the list's Type column gets its text from the dialog's file system model. The model asks a QFileIconProvider for each entry's type(), and that answer comes back in English regardless of the translation. That is the source of the English strings.

The narrowest fix is to give each dialog an icon provider of our own that overrides only type(). A subclass of QFileIconProvider keeps the desktop's icons untouched and returns 「フォルダー」 for directories. For files it returns the suffix, a space and 「ファイル」, or 「ファイル」 alone when there is no suffix. I write the Japanese as UTF-16 escapes with fromUtf16, so the source encoding cannot garble them. Patching the model after the fact would have to happen for every directory the dialog visits.

setIconProvider takes a raw pointer and does not take ownership, so the provider must outlive every dialog that uses it. A function-local static inside one exported function, UseJapaneseEntryKinds, settles that. It is created on first use on the GUI thread, where all dialogs are shown, and it lasts until the program exits. The function has to be public rather than sit in the anonymous namespace, because TSaveDialog derives from QFileDialog in another file and must call it as well. The header needs a forward declaration of QFileDialog. In the three local functions I call it right after DontUseNativeDialog is set, since the provider only matters for Qt's own dialog.

The test should build a save dialog, apply the provider, and create a temporary folder that holds a subfolder "sub" and a file "a.qzDat". It should then ask the dialog's "qt_filesystem_model" for type() on both entries. The expected results are 「フォルダー」 and 「qzDat ファイル」, which shows the suffix keeps its original case. A file with no extension, which should give bare 「ファイル」, would be worth adding later.